The site pane of the main window does not support renaming a location, reader or other item in place, and it does not support drag and drop between the tree and the list. The main window also has no lockdown start or cancel for the connected location, and no anti-passback forgive for all users, a range or one user. Operators need these commands to work as they do in the explorer. The rename needs its character rules and length limits, and each lockdown or forgive must report which readers took the command and which did not.

Today the main window's declarations cover the door status button, the explorer-editing check, the New submenu items and the Holidays page. Nothing lets the site pane's tree and list take part in an in-place edit or a drop. The item delegate in the view file is about to get createEditor, setModelData and destroyEditor, plus a key filter on the QLineEdit, and each of these calls back into the form. The header has to declare those entry points. They are QVTreeViewEditing and QVListViewEditing to decide whether an edit may start, QVTreeViewCancelEdit for when the editor is destroyed, QVSitePaneKeyPress for each typed character, QVTreeViewEdited and QVListViewEdited for the result, and a DragDrop pair for drops.

One design point matters. setModelData must not write the text into the item. The delegate queues the rename through QMetaObject::invokeMethod with a QPersistentModelIndex, so the rename runs only after the editor has closed. The item shows the new name only if the Edited call returns true; otherwise it keeps its old text. This is better than letting the model accept the text and then reverting it, which would briefly show a name that was never applied. The persistent index also covers the case where the item disappears before the queued call runs: the call then receives a null item and must cope with it. The key filter passes Return, Enter, Escape, Ctrl and Alt chords, and keys with no text. Everything else goes character by character to QVSitePaneKeyPress, which allows A–Z, a–z, 0–9, space, Backspace and Delete, and shows text 274 for anything else. The editor's maximum length is 27 for a location node and 19 otherwise.

For lockdown I want a single private routine, RunLockdownCommand, that both start and cancel use. It returns a LockdownOutcome: the count that took the command, the count that were unable, the names of the unable readers, and whether the group had any reader at all, since an empty group needs its own message. StartLockdown and CancelLockdown return true when at least one reader took the command. The cloud variants sit beside them; CancelLockdownFromCloud also returns true when no lockdown was on. The forgive commands, All1Click, Range1Click and User1Click, funnel into ForgiveApb or ForgiveApbLocation over a first-to-last user range. They return whether anything was sent and which readers stayed silent. ReportForgive then forms the message, and ForgiveSelectionRefused guards the selection.

The declarations alone change nothing at run time. The bodies and BindLockdownCommands still have to be written in the source file, and the menu bindings still have to be wired. The drag-enter and drag-move handling in the view's event filter also has to call the DragDrop methods.

Tests should cover several things. A rejected character must not reach the editor, and message 274 must appear. A failed rename must leave the old text in place. A queued rename on a deleted item must be harmless. The lockdown outcome counts must be correct, including the unable list and the empty-group case. The silent readers from a forgive must be reported. The new bus benchmark also exercises lockdown on 223 readers.